When Vesk is started from a terminal, a command it runs can write its prompt straight to that terminal. sudo does this when it asks for a password. The prompt then appears in a terminal window nobody is watching, and the command just sits waiting. Such prompts should show up in Vesk's own output window, where the user can see and answer them, and never in the terminal Vesk came from.

A command that prompts through its controlling terminal, as sudo does, bypasses any pipes Vesk sets up. If Vesk inherited a controlling terminal from the shell that launched it, the prompt goes there. The fix probably lies in how the child process is set up: it needs its own session and terminal so that the prompt is written where Vesk reads. That part still needs a look in the process-launching code. A test of piped output alone would not catch this, because the bug only appears when Vesk really has a controlling terminal.

To test it honestly I run the probe program (TERMINAL_PROBE) under util-linux `script -q -e -c`. That gives it a real pty and records everything written to that pty in a typescript file inside a QTemporaryDir. I skip the test when `script` is not installed. After waiting up to 30000 ms, the typescript must contain "probe: the prompt reached Vesk's output" and must not contain "Password for sudo". I make the test data-driven with a `pipes` column that appends " --pipes". For now it has only the "a terminal of its own" row (false), so a piped variant can be added later.